The effects tests check ContrastScreen and RGBScreen in two separate table tests. Each one reads a different single byte: contrast reads the pixel at (19, 9) and offset reads the pixel at (0, 0). So neither operation is shown to act on the whole image. The two tables also repeat the same loop structure. Merge them into one table-driven test that covers both operations and checks both corner bytes for every case. A failing row should say plainly which operation, value and input produced it.

Right now ContrastValues fills the background with one byte and calls ContrastScreen with a percentage. It then compares only byteAt(19, 9). OffsetValues does the same with RGBScreen, but compares only byteAt(0, 0). Both are small saturating byte operations. Contrast scales by a percent: 380 on 67 gives 254 and on 68 gives 255, and -20 clamps to 0. Offset adds a value: 20 on 250 gives 255, and -255 on 255 gives 0. Because each test samples one position, a routine that processed only part of the buffer, for example missing the first row or the tail, could still pass one of them.

I'll merge them into one Case table with a bool that selects contrast or offset. The existing rows and expected values stay as they are. Every case will assert both byteAt(0, 0) and byteAt(19, 9), so the first and last sampled pixels are covered for both operations. A single loop removes the duplicated fill/call/compare code. The ternary call still has to return true for either operation.

The old tests streamed the level and input into the EXPECT_EQ message. Since each case now has two expectations, a SCOPED_TRACE carrying the operation name, value and input reads better and covers both. The test will pin down saturation at both ends, the identity cases (contrast 100 and offset 0), and the fact that the effect reaches both corners. Nothing outside this test file needs to change. The fixture helpers fillBytes and byteAt stay as they are.